After a frame is resized, the pool of spare frame bitmaps stays full of surfaces of the old size. Newly freed surfaces of the new size are thrown away instead of kept, so every new frame needs a fresh allocation. Spares of the current size should be reused.

At present `Spares::put` keeps a surface only while the list holds fewer than `kMostSpare`; otherwise it destroys the incoming one. That favours whatever arrived first. Once the bitmaps change size, the list can stay full of surfaces nobody asks for any more, and each freshly freed surface of the right size is dropped. I want the newest surface kept instead. So `put` always appends, and when the count goes over `kMostSpare` it destroys and erases the front, which is the oldest. A vector erase at the front is cheap for a small cap. Everything happens under the existing lock, and ownership of the reference is unchanged: the pool takes it, or the surface is destroyed.

The test fills the pool with two surfaces of the old size, then draws and frees one at 30×10. It next allocates an unrelated 60×20 bitmap that would probably take those pixels if they had been freed. A later 30×10 frame must then get back the same pixel pointer.